The simulated phone's installation proxy ignores the ApplicationType that a client puts in ClientOptions when it browses installed apps. It always returns every app, so a client that asks for only user apps also gets system and internal ones. Browse should honour "User", "System" or "Internal" and return only apps of that type. "Any", or no type at all, should still return every app, as a real phone does.

Today browse reads ClientOptions only for ReturnAttributes. Under the phone mutex it copies every entry of context.phone.apps through onlyAsked, so the requested type never has any effect. I'll read ApplicationType from the same options dictionary and filter each app before it is trimmed. That way the per-answer splitting and the faults that come after it still work on the filtered list. The filter treats a missing option, a value that is not a string, or "Any" as "keep everything". Otherwise an app passes only when its own ApplicationType string equals the one asked for. An app with no ApplicationType is dropped whenever a specific type is requested.

That last rule matters, so the config side has to fill the field in. Apps from the config get "User" by default unless an entry says otherwise, and generated apps get it too. Without that, asking for "User" would return nothing. Tests should cover several cases. Asking for "User" returns only user apps. "System" returns only system ones. "Any" and a request with no option both return all apps. Each filtered result still splits correctly across answers of appsPerAnswer size.